The NWS API service always shows the program's own installed pictures for the current condition and for forecast periods. It never offers the NWS's own pictures. Users who choose the service's icons should get the NWS picture for each condition. Users who don't should still get the program's own picture, which the window finds through the condition table.

Today GetCurrentIcon maps the observation's icon address to one of the program's picture numbers. It turns that number into a file name and loads it from the installed NWSAPI images folder. It leaves CurrentIconURL empty and returns an empty image when the file is missing. The forecast's SetIcon does the same and clears IconBase. So there is never anything to download. The fix is to have the icon mapping yield the NWS picture name instead, such as "nskc" or "scttsra". The service then sets CurrentIconName to that name and CurrentIconURL to a base under GetHtmlPath()'s medium images.

Loading the picture here is no longer this function's job. The window decides whether to use the program's own image through the condition table or to fetch the NWS one. An unknown or malformed code gives an empty name, and then the function returns nullptr instead of an empty image. SetIcon needs the same base, passed in through a shared IconBase(), and an empty base when there is no name. Tests should pin down the address-to-name cases: day and night, the second code when the first is unknown, case-insensitive codes, a bad chance value, and the empty results.